The rules for reading a sheet's answer tags live in private helpers inside two separate grading files. These rules are: rounding a tag with more than two decimals to two places, splitting "H小时M分" into hours and minutes, and splitting "answer|working". Other code, such as the upcoming paper view of a worksheet that has to strip submission marks, cannot reach them without copying them. I want one shared definition so every reader of a tag agrees with the graders.

Right now this grader has file-local helpers in an anonymous namespace. expectedAnswer returns the tag rounded with roundDecimalText to two decimals when decimalPlaces reports more than two, and otherwise the tag unchanged. splitHoursMinutes cuts an answer at "小时" and "分". The word-problem grader separately has AnswerTag and splitAnswerTag, which cut at '|' and fall back to the whole tag for both parts when there is no bar. Anything else that needs to know what a field's correct answer is has no way to reach these helpers. The paper-sheet code that removes old marks after a field probably needs exactly this, since a mark can embed the expected answer.

I move all three into one small shared unit with a header, and both graders include it. That is better than copying the logic again, because a copy could drift from the graders. It is also better than making the new code depend on a grader file. I rename expectedAnswer to roundedAnswer because the name describes what it does: it rounds, and "expected" would be misleading for the '|' tags. The bodies stay as they are. This file no longer calls number_text directly, so it swaps that include for the new header. I still need to check whether any remaining code here uses number_text.

Tests should pin down a few behaviours. A tag with three or more decimals such as 2.66666666666667 becomes 2.67, and 2.5 stays 2.5. A missing "小时" gives empty parts, and a missing "分" takes the rest of the string as minutes. A bar-less tag yields itself as both answer and working.